When I scroll the design view with a scanned paper form loaded as background, the scan has to stay fixed under the page and its controls. If it shifts against the outlines, lining the format up with the paper form is no longer reliable. Scrolling must never move the scan relative to the page.

The existing scan test in ScanFrameTest only checks the unscrolled view. It expects faded red, qRgb(255, 128, 128), at a point inside the page, the outline drawn over the scan, and white at {1100, -300}, which is past the scan's 101.6 mm width. With the view at its origin, it cannot tell a scan fixed to the page from one painted in view coordinates. The scan probably paints at a position that ignores the scroll offset, so I need to look at how its origin is computed and tie it to the page's position in the document.

In the test I set the horizontal scroll bar to 40 and the vertical one to 30, then check the same document points. The inside point must still be faded red and {1100, -300} still white. A new point, {990, -300}, must be faded red, so the scan's right edge stays between 990 and 1100. If the scan followed the viewport, that edge would shift by the scroll offset. I call ScrollToOrigin afterwards so the remaining checks for kRemoveScanBackground and kScanFade start from the origin. While I am there, I also shorten the description of the kScanBackground command.